The map-open benchmark writes its input tracks into a temporary folder that disappears when the run ends. That makes it impossible to run a single child measurement under a profiler on the same files the benchmark uses. I want a way to have the benchmark write its inputs into a folder I choose and keep them there, so I can then invoke one child measurement by hand. The resize report should also say how many times the view was painted after the resize, so that a slow resize can be told apart from a redundant cascade of repaints.

Right now main creates a QTemporaryDir, passes it to WriteInputs, and Write builds each path with dir.filePath(name). The inputs therefore live only as long as that QTemporaryDir object. Children already run through a separate entry point: RunChild, selected by argument, with the offscreen platform set. So one measurement can be run alone already. What is missing is a durable set of input files to point it at. Profiling a child means launching it under a profiler with the exact scattered and jitter files, and today those files are gone once the parent exits.

The simplest fix is to let WriteInputs take a plain directory path instead of a QTemporaryDir. Then the same generator can serve both the normal run and a new mode that writes into a folder given on the command line. I switch Write and WriteInputs to take a std::string dir and join the path as dir + "/" + the encoded name. The normal path passes QFile::encodeName(dir.path()) from its QTemporaryDir, so the files it writes stay the same. I keep the generators as they are, so the profiled inputs are byte-for-byte the ones the benchmark measures. Copying files out of the temporary dir, or adding a keep-temp option, would be clumsier than reusing WriteInputs with a caller-supplied folder.

The new mode is chosen when argc is exactly 3 and argv[1] is "--write-inputs". It writes the inputs into argv[2] and prints the scattered and jitter paths, one per line, so I can paste them into a child command. It returns before the settings and XDG environment are set up, since writing files needs none of that. The folder must exist already. I won't create it; Write fails with "cannot write" plus the path if WriteTrackFile can't write there, which is clear enough. A trailing slash on the given dir yields a doubled slash, which is harmless. I also document both the --write-inputs form and the --child form in the usage comment at the top of the file.

For the resize, ChildResize has a PaintWatch callback that already checks resized, done, the view size and LayerCurrent to decide when the new layer is drawn. I add a paints counter that goes up on every watched paint once resized is true. It is counted before the done check, so the paint that ends the loop is included, along with any that arrive before the loop actually quits. The counter goes into the child's result map as "paints". In the parent's summary, the window/view line prints it from the first resize run as "%.0f paints of the view". The parent reads it with f.at("paints"), which throws if the key is missing, so the child and parent must agree on the key name. They are the same binary, so they do.

The paint count shows whether the resize repaints once or many times before the new layer appears. That separates a stall caused by one expensive paint from one caused by many cheap repaints, which the longest gap and tick counts alone can't tell apart.

To check this, running with --write-inputs into an existing folder should print two paths, and those files should still exist after the process exits. A child run with one of them should behave as in the full benchmark. A normal run should print a paint count of at least one, since the loop only ends on a counted paint.